Two things in the Preferences dialog need fixing. Pressing Apply should show the new choice, such as a different deck back, on the table behind the dialog while it is still open, not only after it closes. If the stored background id no longer matches any picture, opening the dialog should quietly fall back to that background's colour instead of interrupting with a message box. The sample preview should also carry an accessible name that reads the way the board writes expressions.

The Apply path is probably not making the table repaint, or not pushing the setting through, while the dialog is modal. Then the player cannot preview a deck back without closing the dialog. A stale background id, here a huge value like 0x7fffffff that no picture has, probably makes the dialog complain through a message box as it opens. That blocks the dialog for something the player cannot fix and that the colour can cover. The sample widget, PB_Sample, probably has no accessible name, or a name that doesn't match the board's expression style.

I'll pin these down in the window preferences tests, next to the existing grade-range and close-without-apply cases. For Apply, I answer the dialog through the seam: choose Decks, Animal, Horse, click Apply, let events settle. I then check, while the dialog is still visible, that the deck back picture equals Picture(123, 1). Only after that do I close it. The test also asserts that the starting back differed, so the check can't pass by accident. For the stale background, I set gBackgroundId before opening and compare the seam's request count before and after. That is how a message box would show up. I also require the dialog to be visible.

For the sample, I look up PB_Sample by object name. Its accessible name must be "(6 + 2) × 1 × 3 = 24", with spaces around the operators and the real multiplication sign, the same form the board uses. The production code for the silent fallback, the live apply and the sample's name still needs a look, and it has to change so these tests hold.